Products and powers of polynomials are refused as too big even when the gathered result would be small. The refusal counts terms before similar terms are combined, so (x+1)^11 and (x+y)^50 are probably refused today. The limit should follow the real size of the result, while huge cases such as (x+y+z+1)^50 are still refused before any work.

Today ProdottoPolinomi refuses when a.size() * b.size() exceeds KPassaggioMaxTermini. PotenzaPolinomio multiplies base.size() into a running count k times and refuses past the same limit. Both also refuse an exponent beyond KPassaggioMaxEsponente. The term counts are sizes before Canonico gathers similar terms, so they badly overstate the result. For a base of n terms the power has at most C(n+k-1, k) terms, not n^k. For a product, the result is bounded both by the number of pairs and by how many exponent tuples fit within the summed maximum exponents of each letter. So the size check should take the smaller of these two bounds.

Dropping the pair count entirely would let a multiplication that gathers into few terms still run through an enormous number of pairs. I keep a separate cap on the pairs so the pupil never waits. The exponent bound keeps the tuple count within 101^3, so it cannot overflow. The binomial has to be computed step by step and stop once it passes the cap, because otherwise it overflows.

The comments on ProdottoPolinomi and PotenzaPolinomio have to describe the new rule. Tests should check that (x+1)^11 and (x+y)^50 are computed and that (x+y+z+1)^50 is refused. They should also confirm that the exponent limit, k == 0 and the empty cases behave as before.